When a device does not take an upgrade request, the result is always "not accepted". That lumps a device that actively refused (for example, with a wrong password) together with one that never answered. The result and the journal should say which of the two happened, since each calls for a different fix.

Right now RunTransfer maps any failure of SendWriteRequest to UpgradeOutcome::NotAccepted. The reply wait already knows the difference: it returns Failed when the device sends something that is not an acknowledgement, and it returns nothing useful when every try times out. That knowledge is lost before the outcome is chosen. I would rather not change SendWriteRequest's bool signature and every caller. Instead I record in the per-thread TransferStats that the device answered during the request phase, meaning no transfer port is known yet. I also keep the last ERROR packet's code and text there. The worker resets the stats each run, so a flag left over from an earlier attempt should not leak into this one. That reset still needs a check. RunTransfer then picks Refused or NoAnswer from request_answered.

NotAccepted is split in the enum. The journal rows need their own reason strings and exit codes, and the fallback row index moves from 5 to 6. The existing tests that expect NotAccepted must be updated. The silent device should give NoAnswer. An ERROR reply, including one repeated from a closed transfer port back to the request port, should give Refused.